The span painter fills framebuffer rows with separate per-pixel loops for the unaligned ends of each run, and it builds its keep/put masks byte by byte on every call. Filled areas should paint faster, with the run ends handled on whole words. The bit-to-pixel expansion table that already exists should be shared so it is not duplicated.

Today `kExpandedBits`, which turns a byte of bits into eight 0/1 pixel bytes as a little-endian word, is a constexpr inside an anonymous namespace in the screen-bytes source, so nothing else can use it. `PaintFrameRun` rebuilds the same expansion by hand into `keep[8]` and `put[8]`. It handles the head and tail of a run one pixel at a time and only does aligned middles as 64-bit words. I want the painter to compute `keep` and `put` straight from the table, for example with `on * planes`, and to mask the partial first and last words. So the table moves into this header as `inline constexpr`, giving one definition across translation units. The header now needs `<array>` and `<bit>`, and the little-endian static_assert moves with the table.

The masked word write touches bytes outside ax..bx, and it stays within the row's memory only when the whole aligned word lies inside the row. When `(bx | 7)` reaches `row_width`, the painter has to go back to pixel-by-pixel work. That is why `PaintFrameRun` takes the row width and `PaintSpan` passes `frame_width`. Tests should cover runs that start or end mid-word, runs inside a single word, rows whose width is not a multiple of 8, and the EGA/VGA OR and rotate colours. The output should match byte-for-byte the output of the per-pixel path.